The shared test helpers describe a DefineFont2 or DefineEditText tag as a struct named with "Spec", and test locals holding them are called `spec`. That word reads as an expected result, not as the tag data a test encodes and feeds to the reader. Tests that check how a tag record is read end up mixing "spec" and "record" for the same thing. Test authors should refer to these input descriptions as records, `Font2Record` and `EditTextRecord`, across the edit-text and font tests. Behaviour and assertions must stay exactly as they are.

Today the edit-text tests build their tags from two helper structs, `Font2Spec` and `EditTextSpec`. `boxFont()` fills a `Font2Spec` with an em box, a half-em box and an empty glyph. `whiteField()` returns an `EditTextSpec` with id 5 and xmax 4000. `FieldMovie` takes a `const EditTextSpec&`, encodes it with `defineEditText`, and places it with `placeAt(spec.id, ...)`. Several tests then edit fields on a local called `spec` (maxLength, font, layout) before building the movie. The font tests follow the same pattern with `twoGlyphFont` and `defineFont2(spec)`.

The trouble is the vocabulary. These structs are not expectations. They are the field-by-field content of a tag record, turned into bytes and then parsed back. The test names already say so: `RecordReadsEveryOptionalPart` and `CutRecordsAreRefusedButAnUnterminatedFinalTextIsKept`. When the thing being written is called a spec and the thing being read is called a record, a reader has to stop and work out that they are the same data. Naming the structs `Font2Record` and `EditTextRecord` makes the input side match.

I could add an alias and keep both names, but then two words stay in use for one concept, which is the confusion I want gone. A full rename is mechanical and the compiler catches any place I miss. The struct definitions and the `defineFont2` / `defineEditText` signatures live in the shared test helper code, and they still need a look so they take the renamed types. The nested `Layout` type moves with its parent, so every `EditTextSpec::Layout{...}` becomes `EditTextRecord::Layout{...}`. The font test file needs the same treatment in `twoGlyphFont`, the kerning test and the empty-font test.

For locals, most places take the name `record`. In `RecordReadsEveryOptionalPart`, though, the fully populated struct sits beside one named `bare`, and the test then compares what the reader returns against it. There I'll call it `input`, so the field values read clearly as what went in and don't blur with the definition that comes back. `FieldMovie`'s constructor parameter becomes `record`, and it keeps using `record.id` for placement.

Edge cases are few, because nothing semantic moves. Field names (`id`, `xmin`, `layout`, `maxLength`, `extraFlags`, `codes`, `kerningCountOverride`) stay the same. So do the default arguments `tx = 0, ty = 0` and every literal, including the 12-byte cut into the layout values and the popped terminator. The comments in `boxFont` and the layout test refer to geometry, not the type name, so they can stay as they are. I should grep the whole test tree for any leftover `Spec` type or `spec.` use, including helpers shared with other test suites, so nothing is left on the old name.

No new test is needed. The existing edit-text and font tests are the check: if they compile against the renamed types and keep passing with unchanged assertions, the rename has not changed how records are encoded or read back. I'll also build every test target that includes the helper header, so stale uses outside these two files fail at build time and don't surface later.